The data-file header still declares helpers with Spanish names, `filasDeGrid` and `lineaDeDatos`, whose parameter is `fila`. The rest of the codebase is moving to English identifiers. These two should get English names too, so that callers in the core reader and the protocol tables read consistently. Behaviour must not change.

In this header, `filasDeGrid` returns the rows of a GridModel the way Datos_Graba writes them. `lineaDeDatos(fila)` maps a 0-based row from Datos_Lee to its file line for a LoadReport, by adding 5. The surrounding code already uses English wording: in the KNX loader, `falta` becomes `missing` and `fila` becomes `gridRow`, and in the DALI table the column kinds move to `kLocked` and `kFreeEntry`. That leaves these two helpers as Spanish islands. I'm renaming them to `gridRowsOf` and `dataLineNumber`, and the parameter to `gridRow`. I'm leaving the `protocolo` and `version` parameters and Datos_Lee/Datos_Graba themselves alone, so the rename stays small and reviewable.

The definition of `filasDeGrid` has to change to match, and so does the `report->add` call inside Datos_Lee. Any other callers need a search, since a stale name will only show up as a compile error. The +5 offset must not move. A test should check that a short data row is reported at the same line number as before, and that saving from the grid writes identical rows.